The tillbook-cli tests need to run the command-line tool the same way from more than one test file, now that a `receipt` family and a `printers` command are being added next to `box`. The helper that starts the CLI, feeds it input and collects its exit code and output should be shared, not copied into each test, so crash and sanitizer handling stays consistent.

Today this test file carries its own `CliRun` struct and a `runCli` helper built on QProcess. It starts `TILLBOOK_CLI`, writes the given input, closes stdin and waits up to 120000 ms, killing the process if it runs longer. It then reads stdout and stderr. It reports the real exit code only on a normal exit whose stderr mentions neither "Sanitizer" nor "runtime error:". Otherwise it keeps -1, so a crash never passes as one of the command's own failure codes. With receipt and printers commands arriving, their tests will need exactly this logic. A second copy would drift.

I'm moving the struct and function into a shared `cli_runner.h` (plus whatever source goes with it) and including that here, which also drops this file's direct QProcess include. The behaviour should move over unchanged: the timeout, the kill, the -1 convention and both sanitizer markers. The test build setup probably needs the new header added and TILLBOOK_CLI still defined for each test target that uses it. The existing box tests should pass unchanged, which is enough to show the move kept the behaviour.